The control window's numeric read-outs (centre, area size, scale, draw nest count) show rounded text that users cannot copy out, and screen readers announce them without their captions. Users want to copy the full values and hear each read-out labelled. Clipboard access should also be answerable in tests without a real desktop.

The dialogs interface already puts message boxes, file dialogs, the colour dialog and the desktop shell behind one abstraction, so tests can answer them through a fake. The control window now needs to copy read-out values. Calling QGuiApplication::clipboard() straight from the window would make that untestable and would touch the real system clipboard during test runs. So I add a pair of pure virtuals to the interface, one to read the clipboard's text and one to set it. StandardDialogs implements them with the Qt clipboard, and the test fake keeps a plain QString member.

Every other implementer of the interface must now override both methods, or it will not compile. That probably needs a look across the project. In StandardDialogs I need the QClipboard and QGuiApplication includes. A test should copy a read-out and check that the fake's clipboard holds the full value from the tooltip, not the rounded label text.